When a WS-Management fault carries an error code that cannot be parsed as a number, the warning written to standard error quotes the endpoint's text verbatim. If that text contains newlines or other control characters, it can break the line and fake extra log lines. The quoted value should be escaped the same way the web log already escapes client and endpoint text.

Today `fault_code` parses the optional code string with `std::stol`. On `invalid_argument` or `out_of_range` it prints "Error reading error code while handling error. Ouch: ", then `e.what()`, then the raw `*value` in quotes, and it returns -1. The value comes from the endpoint's reply. An entity such as `&#10;` probably decodes to a real newline by the time it arrives, so a reply can forge a line that looks like a timestamped `[ERROR   ]` entry. The web logger already has an escaper (`append_escaped`) for this case. It writes C0 and DEL as `\n`, `\r`, `\t` or `\xNN`, but it sits in an anonymous namespace. I'm moving it into a shared `qvx` escape header so the logger and this file use one implementation and don't drift apart. That header already exists, with an `escaped` helper that returns a string alongside `append_escaped`.

Both catch blocks print the same message, so I'm folding them into one `report_unreadable` that takes `std::exception const&`. That needs `<exception>`. Only the quoted value gets escaped. The message prefix, the -1 result and the null-value path stay as they are. The existing fault-code test table should gain a row whose code contains encoded newline, carriage return and tab. It should expect the stderr text to show them as `\n`, `\r` and `\t`, with the message still "Could not determine error".